The mask expression in the gain-field loop of `gainFields` mixes bitwise `&` with the ternary operator without parentheses. Compilers warn about this, and readers have to stop and check precedence. The expression should read unambiguously so the build stays warning-free and the masking intent is clear, with no change in results.

In the per-sample loop, `keep` comes from `(ai > 0.0f) & (bi > 0.0f) & (di > 0.0f) ? 1.0f : 0.0f`. Because `&` binds tighter than `?:`, the whole conjunction is already the condition, so the value is correct today. The form still looks like it could mean `... & ((di > 0.0f) ? 1.0f : 0.0f)`, and compilers commonly flag bitwise operators used directly as a conditional. The `&` between bools seems deliberate, probably to avoid short-circuit branches so the loop can vectorise. I keep it and only wrap the conjunction in parentheses.

I'm not switching to `&&`, because that could add branches and changes nothing in correctness. Multiplying by a float cast would also work, but it changes more than needed. Behaviour is identical, so `second` and `first` stay the same, including the zeroing when any of `ai`, `bi`, `di` is not positive. A test could check that a sample with one non-positive neighbour gets zero for both outputs, and that all-positive samples keep their computed values.